The band display can only be zoomed with its buttons, a single step at a time, and each zoom changes what is in view. I want Ctrl with the mouse wheel to zoom about the point under the mouse, with plain wheel still scrolling. Keys should zoom in, zoom out, return to actual size, fit the band's width and fit the whole band, keeping the last pick in place. The screen should also show a fell line and card and pick rulers. The exporter should add the same line and rulers on request, so a printed or shared picture matches what the weaver sees.

Today zoom has one stepping rule, Zoom::StepIn, which grows the block size until 4 margins and the cards would pass the widest canvas. A zoom click keeps the scroll bar value, and that works for the buttons. A wheel or a key has no anchor, though. If I keep the raw scroll value, the point the user was looking at slides away, because the band grows in both directions. Most of all it slides vertically, since the band is drawn from the bottom up with the fell above the last pick. So I need a stepping rule and an anchor that belong to the gesture.

For the rule, I want a step of a quarter each way, at least one pixel, and clamped to the same width limit StepIn uses. That gives 10 to 13, 2 to 3, 10 down to 8 and 1 staying at 1. A large request is capped, as when 10 with a factor of 40 on 200 cards stops at 80. Pure doubling would jump too far at large sizes, and adding a pixel would crawl, so a proportional step with a floor of one pixel is the better fit. Fit Width and Fit Band are pure arithmetic on cards, picks and viewport size: 20 cards in 480 pixels gives 20 per block over 24 blocks, and 9 picks in 220 pixels gives 10 over 2 × 11 rows. I keep them in Zoom so the table test can pin them without a window.

For the anchor, the wheel zooms about the mouse. After the resize I scroll so the scaled point under the cursor lands where it was. Horizontally that means scaling x; vertically it means scaling the distance from the bottom, since the view grows upward. The keys instead anchor on the fell line of the last pick, whose place in the viewport should stay within a pixel across Ctrl+minus. Fit Band scrolls to the bottom so the fell shows. Without Ctrl the wheel event must fall through unchanged, so scrolling still works.

Rulers are the other half. Card marks show every 5th card and the first, centred on the card's column. Pick marks show every 5th pick plus the current one, flagged as current, centred on its row counted from the bottom. When blocks get small the marks thin out so their text doesn't collide, down to every 10th pick at block size 1. On the reverse face the cards are numbered as they stand, last card first. I compute the marks from a plain scale struct so the screen and the exporter share one calculation.

The exporter then has to draw, on request, exactly what the view draws. A PNG with the fell line must equal a grab of the view, and must differ from the bare canvas image. With rulers on, the picture grows by a fixed pick-ruler width and card-ruler height, and the band sits unchanged at that offset. The SVG should mark the last pick in bold red and draw the fell as a dashed stroke. The view also needs to expose the fell line's y position for tests and anchoring.

The tests pin all of this. There is a table test for stepping, fitting and mark placement at four zoom levels and both faces. One display test sends a Ctrl wheel notch and checks the mouse point stays put, a plain notch leaves the zoom alone, and the key steps and fits hold their anchors. The image must still equal a full redraw and the recorder must stay empty. A second test opens a short six-pick file and compares the screen with the exporter's output.